Today the file system redirection switches are picked up from kernel32 whenever they exist, even in a 64-bit process or on 32-bit Windows, where turning redirection off and on again changes nothing. They should only come into play for a 32-bit program running on 64-bit Windows.

The Win32Os constructor looks up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection in kernel32. It stores them only when both are found, so a switch that turns redirection off is always paired with one that turns it back on. Whether they are found depends only on the exports, so a 64-bit process, or a 32-bit Windows that exports them, ends up with working pointers. Any caller that checks the pointers then makes disable and revert calls that do nothing. I gate both lookups on the process really running under WOW64, using Win32Os::IsWow64Process on Win32Os::GetCurrentProcess, after isWow64Process_ is resolved. If that call fails, or reports false, both pointers stay null.

I gate at lookup time rather than at every call site because the existing null check already means "no redirection". Callers need no change, though they are probably worth a look. I assume IsWow64Process copes with a missing kernel export by returning false; that needs checking. A test should pin down that in a 64-bit build the redirection pointers are null, and that under WOW64 both are set.